When a destination table has a SQL output file configured (SaveToSqlFile), preparing the conversion fails with "Writing the rows of … to the SQL file … is not available in this build". Users who want the converted rows written as SQL statements to a file, rather than sent to the database, cannot do so. With that setting, the destination should write to the named file, using the table's SqlToSqlEncoding if one is set, and otherwise keep writing to the database as it does today.

Today PrepareWriter resets FWriter to TWriterKind::None and throws as soon as Table->SaveToSqlFile is non-empty. Only after that check does it build the database writer. DataWriter() hands back FDatabaseWriter only when FWriter is Database and nullptr in every other case, so nothing downstream can get a file writer. A SqlFile kind exists in TWriterKind, since I can switch on it. I plan to have the SQL branch create a TSqlWriter once and keep it in FSqlWriter, the same lazy pattern FDatabaseWriter follows. Each time PrepareWriter runs, it sets the file name, sets the encoding only when SqlToSqlEncoding is non-empty so the writer's default stays otherwise, and sets the table struct from FStruct. It then marks the kind as SqlFile and returns early so no database writer is built. I'll turn DataWriter() into a switch over all three kinds, with None falling through to nullptr.

The writer's settings have to be reapplied on every prepare because the options can change between calls, and I should check that FSqlWriter is declared in the header along with the include. The test should prepare once with no SQL file and confirm the database writer is used. It should then set SaveToSqlFile, prepare again, and assert that DataWriter() is non-null and reports ClassName "TSqlWriter". That second prepare also exercises switching an existing options object from the database path to the file path.